The record-class tests have grown wordy. Comments run over several lines to say little, and the setFrom checks call setFrom once on the real source and then loop over the sources it must ignore, as two separate steps. The BL3 data test should read as compactly as its BL1 counterpart, with the same assertions and the same order of calls, so the suite is easier to scan and maintain.

In the BL3 data test, DefaultsAreUnset explains the special unset values in a two-line comment. CopiesAndSetFrom declares `target` and calls `target.setFrom(&source)` by itself, then loops over an `ignored` array holding a BL2 record, a plain record that only claims BL3, a BL3 record relabelled BL1, and null. The loop ends by expecting the name "Filled" and an equal flattening. The file also includes `<utility>` directly for `std::exchange`.

I want one `sources` array that puts `&source` first, followed by the same four entries, with a single loop over it. The calls keep their order, so `target` is filled first and every later call has to leave it alone. The final assertions pin down the same thing as before. I also declare `target` and `relabelled` on one line and shorten the comments, the first of them to one line. The note saying that a copy is a BL3 record with an empty name can go, because the `eBL3` and `isEmpty` expectations right below it say the same. This matches the shape I'm giving the BL1 test.

Dropping `<utility>` is the one change that carries risk. `std::exchange` is still used, so something else has to supply it. RecordFields.h or TestSupport.h probably pulls it in, but I need to check that before relying on it. Nothing else in the test's behaviour should change.